Filled pieces with shared corners already transform each distinct point only once, but every triangle still goes through the general per-triangle drawing path, even when all of a piece's corners fit the small-triangle range. I want such pieces drawn faster, producing exactly the same frames as before, including for pieces whose corners fall outside that range.

In cgm_render, when a piece has at most CGM_SHAREDMAX triangles, corners are transformed once into corner_x/corner_y, with repeats copied from their first occurrence. The triangle loop then builds each triangle and probably hands it to triangle(), which decides per triangle whether triangle32 can draw it. When every corner is in range, that per-triangle decision is repeated work. My plan is to track one flag while transforming: for each freshly transformed corner, check x within ±40000 and y from -65536 to 65535, using unsigned offset comparisons. Copied corners need no check because their source was already checked. If the whole piece passes, I call triangle32 directly on each triple of corner_x/corner_y and skip the general loop. If any corner fails, or the piece is not using shared corners, the existing loop runs as before.

The bounds must match what triangle() itself accepts, probably, so that frames stay identical. The test should therefore cover both paths. I'll double place_scale on every fourth placement so some corners fall past the small range, and keep checking that frames match and that transform calls equal the distinct points.